Property setters across the graphics classes and controls each repeat the same hand-written sequence: compare, assign, then notify or repaint. TBackground::SetImageDrawStyle is one more copy. The aim is for setters to follow one shared convention, so behaviour stays consistent and new properties are cheap to add.

Today TBackground::SetImageDrawStyle lives out of line. It returns early when the value is unchanged, stores the new style, and fires OnChange if a handler is set. Pen, Brush, Font and the controls have the same boilerplate, and those are now moving onto TObject::SetProperty with a member callback. TBackground should follow. It can't use the TGraphicsObject convenience overload, which probably means it doesn't derive from that class. So I'm giving it a private Changed() that fires OnChange when assigned, and passing &TBackground::Changed explicitly. The setter then shrinks to one inline call, and the out-of-line definition goes away.

The behaviour has to stay the same. An equal value must not fire OnChange, a different value must fire it exactly once, and an unset OnChange must be harmless. A test should pin all three down for ImageDrawStyle. I should also check that SetProperty compares before it assigns, as the old code did.